The admin console's main server settings page has no way to configure the browser (web) port. An administrator who wants to change the plain or TLS browser port, the origins whose pages may connect, the ping interval, or the trusted reverse proxies must do it outside the console. The server already accepts these parameters and checks them. The page should show each of them with a short hint, send edits back, and revert any box the server refuses to the server's value, the same way the other port boxes behave.

The main page in TframeSetMain builds its group boxes (listeners, registration, options) and binds each box to a WTLD number through fields_. Captions and hints come from captions_. The server side already handles parameters 71 through 75. 71 and 72 are ports, with 0 stopping the listener. 74 is a ping interval, where 0 is accepted and 3601 is refused. 73 (origins) and 75 (trusted proxies) are comma-separated lists, and each entry is checked. None of these has a box on the page yet.

I'll add a "Browser connections" group between the listeners and registration groups. It gets five line edits. 71, 72 and 74 bind as numbers. 73 and 75 bind as text, with a list length limit large enough for a few dozen entries. Each edit gets a label and a hint. The plain browser port reuses the existing "Empty or 0: the port is off" string, 668. I'm keeping this in the existing group-and-form pattern rather than making a new tab, because these are listener settings like the ones already on the page. Elsewhere, the layout-fit test needs the two new port boxes in its port set, and the main page's count goes from 6 to 9.

The page test fills the boxes from the fake server's values and checks that each box shows its value and has a non-empty tooltip. Then it retypes them. An emptied port has to be sent as DWord 0, and a ping of 0 has to be sent as a value, not dropped. The lists go out exactly as typed. It also checks that all five are collected. When the server refuses 72 and 73, those two boxes must go back to the server's values, while the accepted port keeps showing "0".